Synchronising a link is slower than it needs to be. Even when the module answers at once, every sync waits out the full settling time for the leftover answers before it returns. The handshake also does not begin when sync is called; it waits for the reader's next empty read. Sync should finish as soon as the module is in step and its remaining answers have arrived, and it should still leave no stale answers in the inbound queue. Separately, callers need a way to wait for a reply that also gives up promptly if the link drops, including on streams they cannot read themselves.

Today aLink_Sync only sets the status to kLinkSyncing and waits up to aLINK_SYNC_WAIT_MS for kLinkRunning. The handshake itself, the burst of address queries, starts later from the in-pipe, when a read finds nothing. Afterwards the function discards outbound packets and always sleeps aLINK_SYNC_SETTLE_MS so the burst's other answers can land. Then it drains the inbound queue. That fixed sleep is paid on every sync, even when all the answers came back almost at once.

I want to start the handshake in aLink_Sync itself. Under readerToken I reset syncBursts and arm the sync through aLinkPipes_ArmSync, which sets the syncing state before any query leaves. I then send the burst with aLinkPipes_SendSyncBurst after releasing the token, because a reader woken by a quick answer would otherwise find the token taken.

On success I know how many answers to expect. The handshake consumed two, so syncBursts times aLINK_SYNC_QUERIES minus two are still coming. They are zero-length packets addressed to syncAddress, and a small filter matches them. I take them one at a time with aLink_AwaitFirst, and every wait is bounded by one deadline aLINK_SYNC_SETTLE_MS from the start. A wrong count therefore costs at most the old settling time, never more. When the handshake fails, the count is unknown, so I keep the full sleep. In both cases the final drain of the inbound queue stays.

One edge needs a check. syncBursts is unsigned, and the subtraction assumes the pipes count at least one burst before the link reports running. If that ever fails, the count wraps, but the deadline still ends the loop.

The second need is a wait for a reply that also ends on link loss. aLink_AwaitConnectionLoss already reads in place through aLinkPipes_AwaitAsReader where the stream allows it. Its fallback, though, is sAwaitStatus on the loss predicate alone, and that never wakes for a queued packet. Polling the queue would add latency. Announcing every inbound packet all the time would burden the in-pipe for nobody.

So I add a watcher count, queueWatchers. While it is non-zero, the in-pipe raises queuedPackets under statusLock and notifies statusChanged through aLinkManager_AnnounceQueued. The waiter records queuedPackets before it scans the fifo with TakeFirstNew, so a packet queued during the scan still wakes it. It then sleeps until the count moves, the link is lost since `since`, or the deadline passes. A scoped guard keeps the watcher count balanced on every return path. The public entry, aLink_AwaitFirstUnlessLost, tries the in-place reader first and falls back to this queue wait. aLink_AwaitConnectionLoss then becomes a call to it with the reject-all filter followed by the loss check, which keeps its aErrNone or aErrTimeout result.

Other parts have to change with this. The header gains the new fields, the arm and send declarations, and the announce hook. The in-pipe code must call that hook whenever it queues a packet while someone is watching. The sync start moves into sArmSync and sSendSyncBurst, and the burst is written in one piece when nothing is pending.

Tests should pin down several things. A promptly answering module should sync well under the old fixed cost and leave no sync answers in the inbound queue. A failed sync should still return aErrNotReady after the settle time. AwaitConnectionLoss should report a drop promptly and time out otherwise. The new wait should return a reply queued by the in-pipe on a stream the caller cannot read, and return null when the link drops mid-wait.